In the report table window, a single click on a record's name cell opens the name editor straight away. So a user who clicks a row and then presses Del while the list is in step with the meter can end up clearing the name instead of deleting the row. Deleting rows also happens with no confirmation, which permanently removes records from the meter. Committing an empty name goes through as well. The wanted behaviour is this. A click only selects. The name editor opens on a double click or F2. Every delete first asks one question that names each record. An empty name is refused with a message, and the old name is kept.

At present the eventFilter on the table's viewport reacts to every mouse press. A press on column 1 schedules EditName for that row through a zero-delay QTimer. A press elsewhere commits any name edit that is open. So one click lands the user in the QLineEdit, and a Del press at that point goes to the editor, not the table. When Del does reach the table and protocol_.synced holds, DeleteSelected runs with no question at all. Then protocol_.DeleteSelected removes the records from the meter. CommitName passes whatever text it has to Rename, including blank text.

My fix is to stop opening the editor on press. A press in the viewport should only end an open edit. The editor instead opens from QTableWidget::cellDoubleClicked when the column is 1, still deferred by a singleShot so the double-click event finishes first. For keyboard users, F2 in the table's key filter opens the editor. It uses the current row if that row is selected, and otherwise the first selected row. If nothing is selected, F2 does nothing but is still consumed. I considered just blocking Del while the editor is visible. That would leave the click-to-edit trap in place, and it would not match the other tables, which are also moving to editing on double click or F2.

For the delete I use the shared AskToErase helper from erase_question.h, the one the LNB dictionary and spectra forms use. It asks one question for the whole selection, with each item written as the Tr(522) label, then the number cell, then the name. RowCells gives me column 0 and column 1. When protocol_.synced is set the target is EraseTarget::kMeter; otherwise it is kDocument, since only this document changes until it is saved. If the user answers No, I return before InterfaceDirectory or any protocol change. The Del key keeps its rule of acting only while the list is synced.

In CommitName I hide the editor and refocus the table as before. If the trimmed text is empty, I call UpdateTitle, show Message(1, Tr(44), Tr(520)), and return without renaming, so nothing is written to the meter. One edge case is how a double click's first press interacts with an editor that is already open on another row. The press commits the old edit before the new editor opens, which seems right. The localized strings 520 and 522 need entries wherever the translations live. That probably needs a look.

Tests should check several things. A double click, meaning a click followed by mouseDClick, opens the editor, and a plain click does not. F2 opens it on the selected row. Del after a click asks exactly one erase question that names the records. Answering No leaves the meter and table unchanged, and Yes removes the records. An empty or all-space name shows the message and leaves the stored record name untouched. The test hooks EraseQuestion to record the text and supply the answer.